The effect page's panels share the container's curve display, but a point dragged on that display never reaches the panel that owns the filter. Its strip band or field stays stale. Drags need a way to reach a panel page so each panel updates its controls.

Right now CPageBase handles WM_CURVE_DRAGGED inline in OnMessage. It offers the item to m_pStrips->OnCurveDragged when a strip bank exists, and falls back to OnCurveItemDragged when there is none or the bank does not take the item. That logic only runs when the message arrives at the page itself. A container whose panels share its display receives the drag, but it has no public way to pass it on. I'll move the dispatch into a public CurvePointDragged(int nItem) and have the message handler call it. The container can then call it on the right panel, and behaviour for an ordinary page stays the same. I prefer this to re-posting WM_CURVE_DRAGGED to each panel, because a direct call is synchronous and keeps the strip-first rule in one place.

Separately, panels whose sliders keep their place until the next reload should refresh only their numeric fields. So CFieldBinder::LoadItem gains a bFieldOnly flag that defaults to false, leaving existing callers unchanged. The test fixture needs a way to look up controls inside a panel (Within). Tests should check that a drag on the shared display updates that panel's field. They should also check that a strip-owned band still goes to the strip bank first.